When a process's recorded start time is at or after the system uptime, for example because the clock was read across a suspend or the start time was rounded up, its CPU share has no time alive to divide by. It can come out as an infinity or as nonsense. Such a process should report a share of zero instead.

The first-sample CPU share is probably computed as accumulated CPU time over time alive, where time alive is uptime minus start time converted from ticks. When the start equals the uptime the divisor is zero. When the start lies past it the divisor goes negative. Either way the number that comes out is not a share. I want the calculation to check that time alive is strictly positive, and to report 0.0 when it is not. I prefer this to clamping the divisor to some tiny epsilon, because that turns the infinity into an absurdly large finite share. Zero is the honest answer when there is no interval to measure.

The test should cover both edges in one sample. With uptime at 900.00, one stat line's start is meant to land exactly at the uptime and the other just past it. The whole map for both PIDs should come back as {0.0, 0}, so neither entry is dropped or left as a non-finite value. The later-sample path, which divides by the interval between samples, still needs a look for a similar zero divisor.